Difficulty bands are drawn from how many of the rating players clear a deal, using the classic layout's thresholds for every layout. Layouts differ a lot in how often their deals get cleared, so on other built-in layouts the bands lean heavily to one side. On open-plain, for instance, a deal that one player clears comes out Expert. Each built-in layout should have bands that hold about a quarter of its deals each. A player's own layout should keep being rated on the classic scale, so a deal's band never shifts once rated.

Today `RateDeal` takes only the geometry and the faces. It counts wins among the `RatingPlayers` company and compares the count with `EasyFromWins`, `MediumFromWins` and `HardFromWins`. Those three numbers were calibrated on the classic layout's numbered deals. The layout survey in the benchmark already admits that other layouts "lean to one side" under them. The pinned open-plain deal 7 shows the effect: with 1 win it lands in Expert. That is the expected result of borrowing thresholds from a layout that is cleared far more often.

The fix is to make the rating depend on the layout, so `RateDeal` gains the layout key. Each built-in layout gets thresholds taken from the quartiles of its own deals 1 to 1,000. A single rescaled formula across layouts is the obvious alternative, but it would not give each layout its quarters. A simple list of thresholds per layout key, produced by the survey, is easier to check and to regenerate.

Wins alone cannot split every layout into quarters. On some layouts most deals are cleared by none of the 512, so a large share of deals tie at zero wins. I therefore compare a level that orders by wins first and then by the total tiles the company removed. That needs the random player to report how many tiles it took off instead of a bare true/false. The old win-only helpers can stay as thin wrappers so independent-play checks keep working. Thresholds stay plain win counts wherever one comes within a few points of the wanted share, so they remain readable.

A player's layout has no surveyed deals, so it falls back to the classic thresholds. That gives its bands a meaning, namely how it compares with classic, and keeps its ratings stable. The classic entries in the pinned table must keep their recorded wins and bands. The classic thresholds are the old win numbers with zero removed tiles, so nothing that compared by wins alone should move. Open-plain deal 7 keeps its record and its single win, but its band becomes Hard under open-plain's lower thresholds.

Every caller of `RateDeal` needs the layout key. In this test file that means the pinned-records test (`c.Layout`), the quarter-and-independent-play test and the band-search test (both `ClassicLayoutKey`). The benchmark's rating and difficulty survey change the same way. The layout survey should print the fresh thresholds per layout along with the band shares under the current ones. `FindDealOfBand` already takes a layout key, and it probably needs to pass it through to the rating; I still need to check that.

For tests, I pin open-plain deal 7 as Hard. I also add a test that walks every built-in layout in the catalog and rates 40 deals numbered from 700001. Those deals lie outside the 1 to 1,000 calibration range, so they were never seen by it. The test requires each band to get at least 3 and at most 19 of them: loose enough for a 40-deal sample, tight enough to catch a layout piling into one band. The same test checks that `LayoutBandThresholds` for an unknown key like "a-players-own" equals `ClassicBandThresholds`.